Parameterized test cases across the test suites are currently named only by their index (/0, /1, …). When one fails, or when someone wants to filter a single case, the name says nothing about which input was used. Each instantiated case should carry a readable, valid, unique name derived from its parameter values, applied consistently in every suite.

Right now each INSTANTIATE_TEST_SUITE_P call, such as Caps for AARenderCapTest (CapCase{0, true} and so on) or Folders for AARenderNoBufferTest ("/plain-file", "/no/such/folder"), passes no name generator. Googletest therefore falls back to numeric suffixes. A failing "Caps/AARenderCapTest.CapCodeDecidesWhetherTheLineReachesPastItsEnd/2" forces a reader to count through the Values list. I could write a separate lambda for each suite, but the same need appears in many files: caps, folders, delete-all answers, font heights, tick cases, MulDiv tables, dial angles. So I want one shared generator, lxtest::PrintedName() in support/CaseNames.h, included next to gtest and passed as the fourth argument everywhere.

The generator should probably build the name from the parameter's printed form. That means the case structs need a usable printer, and I still need to check which of them already have one. Printed text contains characters googletest rejects, such as '/', '-', braces, spaces, and signs in INT32_MIN or negative values, so the generator has to reduce it to letters, digits and underscores. It must also keep names distinct when two cases sanitize to the same string. Tests should pin down that names are non-empty, valid and unique, and that the existing assertions run unchanged.